Screen navigation in the deal sheet code is written with bare numbers. MenuOption, PreviousMenuOption and ReturnMenuOption get values like 3, 4, 10, 56 and 91, and a reader cannot tell which screen each number means without looking it up. The same numbers are repeated across many other screens, such as the shortlist, player table, contract talks and loan terms. Each screen destination should be written by name so navigation is easy to read and harder to get wrong, with the behaviour left as it is.

Today the deal sheet's exit paths set screen ids directly. Leave() goes to 56 when SquadOfferFlag is set, to 3 when CurrentDeal.direction is 0, and otherwise to 4 with a previous screen of 3. The exchange button goes to 91. The exchange-name click and Profile both go to 4, and the name click sets ReturnMenuOption to 10. From context, 3 is the club main screen, 4 is player stats, 10 is this deal sheet, 56 is the day messages and 91 is the exchange list. I want each of these replaced by the matching named screen constant: kScreenClubMain, kScreenPlayerStats, kScreenDealSheet, kScreenDayMessages and kScreenExchangeList. The same constants should be used in the other menu files that repeat these numbers, so one id is never written two ways.

The replacement must be value-for-value. That means 10 becomes kScreenDealSheet everywhere, including where it is the previous or return screen, and no branch or condition changes. Comparisons elsewhere, such as the `MenuOption == 4` check in CoachingList_Leave and the checks against 89, have to use the same names. Otherwise a drift between a literal and a constant would quietly break back-navigation. I would write the names as constants rather than a scoped enum, because the menu variables are plain integers assigned and compared in many places. A useful test would check that each named constant equals its old number, and that Leave() still picks the same MenuOption and PreviousMenuOption in all three branches.